When a combination search ends, its results are handled according to whatever mode the mode combo box shows at that moment, not the mode the tab was in when the search ran. If the user changes the combo box mid-search, the most/least drawn lines and their file are lost. The end of a search should follow the tab's real mode.

Today FinRechercheComb reads c_.ComboBox1->currentIndex() to decide between FinBornes (index 1) and FinExtremes (index 0), and to set the simple sort type. The combo box is only the displayed choice. It can drift from the tab's actual mode while a search is running, so a search started in mode 0 can end with the combo box at 1 and take the wrong branch. I want to ask the host for the tab's mode instead. I'll add a ModeCourant() to HoteRecherches, implement it in the tab by returning ModeOnglet, read it once into a local, and use that local for every branch. Re-syncing the combo box would be fragile, and the tab already holds the real mode.

The selections panel can also change the mode or selection during a processing run. I'll guard both its mode and selection signals with TraitementPossible() before anything else happens. For tests, I'll start the Comb2 search, switch the combo box to index 1, and check that the rows are still filled and comb2.dat is written. A second test covers the panel refusing changes while a run is in progress.